Backups pile up in the target folder forever. Every successful run adds another archive, and nothing ever removes the old ones, so the disk slowly fills and the user has to clean it by hand. I want an optional retention setting on the settings page. It should let me keep only the newest N archives, and/or remove archives older than a given number of days. It should apply only after a run succeeds, default to keeping everything, and be remembered in the registry alongside the other general settings.

The general settings live in the kGeneralValues table, where each entry has a name, a kind, a load rule and a default. A second list, kSaveOrder, gives the order in which SaveSettings writes them. A static_assert checks that the two lists have the same size, so every value is saved exactly once. RUNONSTART and VERIFY are Dword values loaded with LoadRule::IntegerDef. Nothing there describes how many archives to keep or for how long, so there is nowhere to store a retention policy.

I'm adding two Dword entries, KEEPCOUNT and KEEPDAYS, both IntegerDef with default 0, and 0 means "no limit": keep all, never expire. That way existing installs behave exactly as before, and the first-start tree just gains two zero values. The retention logic itself goes in a separate core component. The window gets spin boxes for both values, where 0 is shown as "все" for the count and "никогда" for the days, plus a button that previews what would be removed.

Both names also have to go into kSaveOrder. I'm placing them after VERIFY and before TIMESTART, and the static_assert will catch it if one is missed. The tests need updating in several places. The first-start test lists the whole tree, and the automatic-start test counts the root values, which goes from 18 to 20. The repair tests should pin down the edge cases:
- A stored 7 is kept.
- A negative dword is clamped back to 0 and shown as "все".
- A value stored as text falls back to the default.
- A KEEPDAYS value above the range is clamped to 36500.

The backup tests should simulate thirty days of runs with dated files. They should check that retention removes the right archives, and that it acts only after a successful run.